Drawing a background line does the widened view's work on every line, even a plain native one: no margin columns, a row inside 0 to 159, and no shifted rows. Each such line still asks the stage-map, movement-overlay and effect-layer detectors, though their answers cannot change what it draws. The frame setup also probes the game on machines that fail the game gates. I want native lines drawn with the console's plain wrap and no widened-view checks, and no probing when the gates fail. Output must stay exactly the same; only the wasted per-line work goes.

Today `render_bg_line` works out everything about the widened view up front, on every call. It computes `alt` from `is_stage_layer_alt`. It checks the rows-cut condition, which asks `movement_enabled`, `movement_release`, `kWindowPair.shown` and `is_stage_layer(bus, 0)`. With a margin, it tries the captured stage map and the movement tracker. It then picks the edge mode `e` from `stage_like` and `alt`, and asks `is_overlay_layer` for `effect`. All of this runs per line, per layer, whether or not the line reaches outside the console's 240 by 160 picture.

For a native line, meaning `margin == 0`, `line` from 0 to 159 and `screen.rows_shifted` false, I believe those answers never change the pixels. With no margin, `e` is forced to 0, so the row wraps with `floor_mod`. The captured-map and tracker paths are gated on `margin != 0`. The effect-layer blanking only fires for `line < 0 || line > 159`. The `rows_shifted` blanking needs `rows_shifted`. The rows-cut branch only fills for out-of-range lines, and its flag feeds `e`, which is already 0. The `hofs == 0` extension needs `margin != 0`. The only open point is whether the column loop reads `rows_cut` or `alt` on a native line. I will check that, but a default-constructed set of rules, all false with `e` 0, should match what those lines got before.

So I want to move the rule-finding into a helper in the anonymous namespace that fills a small struct. It holds `alt`, `rows_cut`, `stage_like`, `effect` and `e`, and returns true when it has already drawn the whole line: a cut row, the captured stage map, or a verified movement overlay. `render_bg_line` calls it only when there is a margin, the line is outside 0 to 159, or rows are shifted. A struct keeps the later code, which reads `alt`, `rows_cut`, `effect` and `e`, almost untouched through local copies. I considered caching the detector answers per frame instead. That would make every call site trust a cache's lifetime, while skipping the work where it cannot matter is local and obviously equivalent.

The order of the early exits needs care. The `rows_shifted` blank for non-stage layers outside the map rows comes first, then the `e == 1` blank outside the rows, then the effect-layer blank for margin rows. Moving the effect check ahead of the row wrap is harmless, because both paths just fill with `kTransparent` and return. After that, the row is clamped for `e == 2`, wrapped for `e == 0`, and left as is for `e == 1`, whose out-of-range rows have already returned. `bus_edge` no longer exists in `render_bg_line`, so the extension test compares `bus.bg_edge` against `BgEdge::Wrap`. That assumes Wrap is the zero value, which the old `!= 0` test implied. `wide_debug()` is still read on every line that does not return early, after the rules.

Alongside this, `frame_setup(bus)` should pass empty `GameProbes` when `game_gates(bus).both()` fails. A machine that is not running the game shows none of its screens, so its frames should not ask the detectors either.

Tests should pin down the equivalence. Native lines of every layer must match the old output with the stage, movement and window-pair states toggled. A margin row must still come out transparent for an effect layer and for BG2 under the rows-cut condition. The captured stage map and the movement overlay must still draw margin columns. A non-game machine's frame setup must leave the probes empty.